Sometimes pressing Space just as the window comes to the front presses whichever review button has focus, not doing what the Space shortcut does. Space (or Select) should never trigger a review button through keyboard focus. A review button should only respond to its own shortcut or a mouse click, so reviewers don't file items by accident.

Right now setupKeys registers a Space shortcut, and the review buttons show it in their tooltips. The shortcut only takes the key while Qt considers the window active. The window system can deliver a key press before Qt has marked the window active. In that gap Space goes to the focused widget. If that is a QPushButton from reviewButtons(), Qt's own button handling presses it on Space or Select. So one keystroke can file something as the wrong choice.

I could clear focus or set NoFocus on the buttons. That would change tab navigation and wouldn't cover every path focus can take. Instead I'll add a small event filter, NoButtonKeys, that swallows KeyPress and KeyRelease for Key_Space and Key_Select. It is owned by the window and installed on each review button. Both press and release must go, since a QPushButton presses on release. Other keys, including each button's own shortcut, pass through untouched. The Space shortcut itself is unaffected, because shortcut handling doesn't depend on this button filter. A test should send Space and Select to a focused review button and check that clicked never fires. It should also check that the Space shortcut still works when the window is active.